The main form re-runs the terminal status query and the staff-rights-per-terminal query by calling finish() then exec() on the data module's queries directly, and it throws away the result. A failure goes unnoticed. I want the data module to own this refresh and report failure, so the form stops handling raw SQL queries.

Right now FormCreate calls DM->QryMachine.finish() and exec(), and FormShow does the same with DM->QryRecStatus, inside the DBConnected check. The form reaches into the data module's QSqlQuery members and needs the QSqlQuery include only for that. The bool that exec returns is dropped. I'd rather put the finish-then-exec pair in one small static helper in the data module. Two named methods, ReopenRecStatus and ReopenMachine, will return its result. The header comment says what false means: a database error, after which the query holds no rows. Once nothing in the form uses QSqlQuery directly, its include can go. The call sites can keep ignoring the return for now, so the form behaves the same.

A test should pin down three things. First, a reopened query sees rows that were inserted after the earlier exec. Second, empty tables give no rows. Third, once UserPower is dropped, ReopenMachine returns false and QryMachine is no longer active. FinishQueries has to run before the drop so that no read lock is left holding the table.